The editor's rotary-speaker display gets the horn and drum turns straight from the effects chain through the parameter block. That pulls the editor thread into audio-side state. The editor should instead see the rotor phases the plugin publishes once per audio block, in a form safe to read from another thread.

Right now `live_rotor_turns` takes the `FxParams` and calls `fx.rotor_phases->horn()` and `drum()`. The thread stress test pokes the same pointer. I want the plugin to publish the two phases each block into a shared pair of atomic floats, and hand that to the editor as a new member at the end of `EditorData`. The GUI then loads index 0 and 1 with relaxed ordering. If the pointer is null, `live_rotor_turns` still returns an empty value. Because `EditorData` is built by brace initialisation, every helper that builds it has to pass `plugin.rotor_snapshot()`. That means this test's `data_of` and the two other `editor_data` helpers. Any helper I miss quietly leaves the member null, and the rotor display then shows nothing.

The plugin test should pin that the published pair starts at zero. After each block it should equal the chain's `rotor_phases()` read just before that block. With the rotary on, it should end up non-zero. While I'm in this file, I'll point the include at `support/toolkit.h`. I'll also build the note string in `drain_notes` with two appends instead of concatenating a temporary, and keep its output format the same.